Options whose help lives in a shared section are currently tied to that section by a separate call made after each option is declared. If that call is forgotten, or the option name in it is misspelt, the option ends up undescribed, and this only shows up when `help` complains at run time. The help words should instead be part of declaring each option, so that no option can be declared without them.

Right now BatchOptions::declare registers --keep-going, --jobs, --only and --report with plain flag/value calls. It then calls describe("batch", true). A loop over the four names calls keepOut and also describedIn(name, "batch") for each one. The tie between an option and its help text therefore sits apart from the declaration and is matched by string name. Command::help only notices a gap afterwards, through the undescribed list. Since the flag and value calls now take the help words as an argument, I build one OptionHelp from CommandLine::describedIn("batch") and pass it to all four declarations. I keep it constexpr, as the OCR commands do.

The describe call then takes help.key, so the section name is written once. The loop stays, but only for keepOut. The comment notes that these four options are left out of the help shown after a refusal. That matches the second argument, true, and I believe it is what that flag means; it still needs a check against describe's signature. A test should check three things: the batch help still lists all four options under the batch text, none of them appears in the refusal help, and help reports no undescribed options.